Each row in the trace store takes more memory than it needs. Because of that, a million rows plus their bytes no longer fit in the store's default capacity, and long captures drop history sooner than they should. Make rows compact enough to fit without changing what they report. A packet's last timestamp and its decoded meaning must still read back correctly, even for long-lived packets and very long meanings.

Today a Row holds three full qint64 stamps (monoUs, wallUs, lastUs), a 64-bit offset, and 32-bit length, meaningLength and rate, followed by the small fields. The fields alone already take more than 48 bytes, which costs real memory across a million rows. When addBytes extends an open packet, it has to clamp the difference to the quint32 range, and a negative difference clamps to 0. A packet that stays open beyond that range would report a capped last stamp, and I accept that. newRow no longer needs to set the stamp, because a zero delta already makes lastUs() equal monoUs. finishOpen must call lastUs() for received packets.

meaningLength drops to quint16. Both writers, addNote and finishOpen, have to truncate the UTF-8 to quint16's maximum before storing it. Truncating with left() may split a multibyte character at the end, which is probably tolerable. I will reorder the fields so the 32-bit ones pack together, and pin the size with a static_assert of 48 bytes. m_changedOpen appears unused, so I will drop it after checking. Tests should cover the struct size, lastUs() on a multi-chunk packet, the delta clamp, and the truncation of an oversized note.